Importing a sequential file re-reads the start and length text of every template field for every data line. The text is trimmed, checked and converted to a number over and over, even though the template does not change during a run. I want these positions read once per template. Errors must stay exactly as they are today: same number, same message text, same origin, raised at the same point in the run. The repeated "La línea N de la plantilla …" error builders and the two near-identical remittance-closing routines should also be unified, so the messages and the closing logic cannot drift apart.

Today `ConseguirDatos` calls `PlantillaSecuencial::Corte` for each field of each data line. `Corte` passes the field's `inicio` and `largo` strings through `Numero`, which trims them, checks that they are integers and converts them. It then checks that the start is at least 1 and the length is not negative before cutting the piece. None of that depends on the data line, so every line of a large file pays again for work whose result is always the same.

The obvious fix is to convert the numbers when the template is read and throw right there. I don't want that. The run is meant to fail where the malformed definition is actually used: the transaction tests cover malformed templates ending the run where they are read. A field in a section the file never reaches should not stop an import that works today. So each field gets a `Posicion`, built once from the strings in `CampoPlantilla`. If reading fails, it keeps the error number and description instead of throwing. `Pieza(linea, origen)` then either cuts the piece or raises that stored error each time it is asked, with the caller's origin, just as `Corte` did. The constructor calls `Numero` with an empty origin, and probably catches the `ErrorApp` and stores it. I'll make sure the stored number stays 13, 6 or 5 and the text matches what `Corte` produced. `Corte` itself becomes a thin wrapper that builds a `Posicion` and asks it for the piece, so any other caller keeps its behaviour. Whoever fills `CampoPlantilla` while reading the template has to set `posicion` as well. I still need to check that reader and the new `mClaves` for row keys, so that a default `Posicion` (start 1, length 0, giving an empty piece) is never used by mistake in place of a real one.

The edge cases carry over. A start beyond the end of the data line must still give what `Corte` gave for `desde > linea.size()`. A length that reaches past the end must still be cut short the same way. Non-numeric text, values outside the `int` range, a start below 1 and a negative length each keep their own error.

The error texts are all "La línea %1 de la plantilla <motivo>: %2", each with its own throw. `ErrorPlantilla` builds that string in one place and is `[[noreturn]]`. In `GrabarDatos` I can therefore replace the bad-association throw with a call, and the code after `if (punto < 2)` still cannot run with a bad `punto`. The message "tiene una asociación no válida", number 5 and origin "cImportSecuencial.GrabarDatos" all stay the same. With that, this file no longer throws `ErrorApp` directly. The `core/ErrorApp.h` include can go, but only once I've confirmed nothing else in the file still needs it.

In `CompruebaUltimaLinea`, `cerrarRemesa` and `cerrarRemesaConDocumento` differ only in the `Grabarlinea()` call placed before `GrabarRemesas()`. A single lambda taking `conDocumento` removes the copy and keeps the order: count the remittance, save the document line only when asked, save the remittances, reset the group. The two calls from a party or detail line pass false. The two from a remittance line, where a repeated remittance group or one grown past its template size closes the remittance, pass true.

Tests should pin that every template error keeps its number, its exact message and its origin. They should also confirm that a malformed field definition still ends the run only when a line of its section is cut. The test template with party, remittance and detail lines becomes shared in the common test header, so the transaction and grouping suites run against the same definition. Grouping results should be unchanged: remittances and documents counted and saved exactly as before.